When a dovapkg command is given a file of the wrong kind, it fails with the raw read error from the package library. One case is a profile report passed where an application package is expected, and the reverse is another. Arbitrary bytes get the same raw error. Worse, a package can sometimes be read as a report and accepted. Users should be told plainly what the file actually is and which command handles it. When the library refuses to write an application, the message should explain the refusal in terms the user can act on.

Today open_package and load_report map the file and hand the bytes to PackageView::read or ProfileReport::read. On failure they wrap the library's PackageError with file_error(path, ...). That message only says the read failed. It does not say that the bytes are a perfectly good report when a package was wanted, or a package when a report was wanted. save_application passes the write error straight into tool_error. That gives the library's wording, not an explanation tied to the application being saved.

The library offers identify_file, which classifies bytes as ApplicationPackage, ProfileReport or Unknown. I want one helper, read_error, templated on the record being read. It derives the wanted kind from the record type with std::is_same_v, so the two call sites cannot drift apart. It identifies the file only after the read has failed, which keeps the common path unchanged. There are three outcomes. If the file is the wanted kind, the original error stands, because it is just a broken file of the right kind. If it is Unknown, the original error gets the suffix "(not a dovapkg package or report)". If it is the other kind, a plain sentence names it and the command to use: dovapkg report for a report, dovapkg profile to make one. Those sentences live in not_a_package and not_a_report so both paths share the wording.

There is a subtler case in load_report. A package's root can occasionally parse as a report when its pointers happen to fit, so the read succeeds and a package would be treated as a report. After a successful read, I check identify_file once more and reject an ApplicationPackage with the not_a_report message. The kind of the root is the better judge than whether the parse succeeded. I don't add the mirror check to open_package. Whether a report can likewise read as a package is worth a look, but the change doesn't address it.

For writing, save_application should pass the application and the error to explain_error from error_hints.hpp, so the message can point at the item at fault. Probably run_pack then attributes an error with no file to the JSON input, since that is where the fault lies.

Tests should run the tool as a process against a package, a report, a garbage text file and a half-truncated package. Loading a report as a package, and the reverse, should each give the exact sentence with the right command. Garbage should carry the "not a dovapkg package or report" suffix. A truncated package should still show the plain read error with its path.